The native-control contract tests have grown wordy. Comments say more than they need to, setup is scattered, and the gallery keeps each row's name, pane, bounds and setter in separate parallel arrays. I want the same checks written more compactly and consistently, so the fake-backed and Qt-backed suites stay easy to read and extend.

In this file the fake driver routes a click on a non-scroller to the control's own Click. On a scroller it hits the up part when y is below 16 and the down part otherwise. The parameterised suite runs every contract case against FakeDriver and names each test from the case's name. Nothing here is broken. Its wording and spacing simply lag behind the tidying I am doing in the shared contract header and the Qt gallery. There I am folding the gallery's parallel arrays into one table of rows, declaring controls up front, and holding the radio buttons in an array.

Here I only trim the arrow comment and drop the blank lines around TEST_P. I leave the y < 16 split, the Hit call and the name generator alone, since changing any of them would change what the fake proves. No new test is needed. The existing contract cases should still pass unchanged on the fake, which confirms the tidying altered nothing. The Qt run of the same cases and the gallery probably deserve a rerun after their restructuring.